The manager window's pieces still carry view-controller names: the page container is `ContainerVc` and the onboarding is `StartupVc`. The preferences page is `PreferencesVc`, the about page is `AboutVc`, and the window exposes `containerVc()` and `startupVc()`. These names say nothing about what the widgets are. They also mix two vocabularies: the comments already speak of pages and onboarding, and the code does not. I want the classes, headers and accessors named for what they are, the pages of the manager window and the onboarding page. Tests should use the same names, so that code and comments agree and newcomers can find things.

Today `ManagerWindow` holds a `std::unique_ptr<StartupVc>` for the first run and a `std::unique_ptr<ContainerVc>` that it creates lazily in `containerVc()`. `createPage` switches on `ContainerVc::managerPage`, `ContainerVc::preferencesPage` and so on, and builds `PreferencesVc` and probably `AboutVc`. The comments around this code already say "the onboarding page", "the container of pages" and "the preferences page". Only the identifiers lag behind, so this is a naming problem, not a behaviour problem. Nothing about when pages are created, which page opens first, or how `gotStarted` leads to `Showmainview()` and `popoverRequested()` should move.

I rename the classes and their headers: `ContainerVc` becomes `ManagerWindowPages`, `StartupVc` becomes `OnboardingPage`, `PreferencesVc` becomes `PreferencesPage` and `AboutVc` becomes `AboutPage`. On `ManagerWindow`, the accessors become `pages()` and `onboardingPage()`, and the members become `m_pages` and `m_onboardingPage`. I keep the declaration order of those two members: the header comment relies on it for destruction order ahead of the actions. I could have added aliases for the old names so callers keep compiling. That would leave both vocabularies alive, so a clean rename is better. The window's own name stays, and I add a short comment that it is known elsewhere as mainwindowController, so searches from that side still land here. The popover side moves too: the first-run test now includes `quicklist/PopupWindow.h` instead of `quicklist/ViewController.h`. That header still needs checking across its other users.

Every include and forward declaration of the old names has to follow. That covers `ManagerWindow.h`, `ManagerWindow.cpp`, the container test and this first-run test. Probably other call sites that reach `containerVc()` too, such as the app delegate's `openManagerPage` callers, and those need a look. Page constants like `utilityKitPage` and `pageCount` keep their values and only change qualifier. Members like `containerPage()`, `currentview()`, `isFirstGroupBoxShowing()` and `firstGroupBox()` keep their names.

The tests should still pin down the same behaviour under the new names. The first-run test goes from an empty home through the onboarding's checkbox and "get started" button to the popover. It then types the first group into the box and switches to French in preferences, expecting the quit alert. The container fixture becomes `ManagerWindowPagesTest` and keeps checking that no text is clipped in either language and that page buttons keep their state.